The test suite has grown heavy with exhaustive and redundant cases. One example is the brute-force triple loop that checks LocaleCompare for symmetry and transitivity over a fixed list of texts. These slow the suite down and make it harder to read without pinning much that the direct cases don't already cover. I want the tests trimmed to the focused expectations that document behaviour, keeping the same coverage of what matters.

The IsAConsistentTotalOrder test takes a list of about thirty texts. For every pair it checks that the signs of LocaleCompare(a, b) and LocaleCompare(b, a) are opposite, and for every triple it checks transitivity, which is cubic in the list length. OrderOfPairs already spells out the intended ordering one expectation at a time: blank, punctuation, digits, letters; digits compared as text; case only breaking ties, lower first; a prefix first. It also checks equal padded texts and the embedded NUL. The total-order sweep mostly reasserts that in a form that is costly and hard to debug when it fails. So I am dropping it, and with it the Sign helper, which nothing else in this file probably uses. I'm deleting the sweep rather than shrinking its list, because a smaller list would still be a generic property test and would say nothing new about the ordering rules.

This fits a wider pruning across the tests. Loops and exhaustive sweeps elsewhere are being reduced to a few named expectations. What remains here should still pin the documented pair order, the equality of identical padded texts, and that an embedded NUL is not ignored. The file's end still needs a quick look after the removal so the namespace closes cleanly.